The same tiny helper, which runs a step and ignores any standard exception it throws so the caller can go on, is copied privately into the grid operations and into at least two of the main window's source files. The copies already have different comments, and keeping them the same depends on people remembering every copy. I want one shared definition that all these places use, and every grid, mouse and tray action should behave exactly as it does now. Then any later change to how failing steps are handled is made once and applies to all of them.

Right now each file that needs "try this step, ignore its failure" defines its own `attempt` template in an anonymous namespace. Each copy calls the step inside a try block and catches `const std::exception&` with an empty handler. The grid module uses it around nearly every `Grid` call in `AutoSizeRowHeights`, `SelectRowByID`, `ExpandGroupRows`, `FilterGrid` and `SortGrid`. The main window's mouse handler and its tray, idle and lock code use it the same way. The bodies are identical, but the comments already differ. One copy says a failing step "leaves things as far as they got", another says it "is skipped", and the tray copy has no comment at all. That difference is how duplicated helpers start to drift apart.

I'll move the helper into `modGeneral` as `IgnoreErrors` and give it one comment that says what all callers rely on: the step's error is dropped and the caller goes on with the next step. It stays a header template taking a forwarding reference, like the current copies, so lambdas that capture by reference or capture `this` work unchanged and nothing new has to be compiled and linked. I considered a non-template function taking `std::function`. It would add an allocation and indirection on hot loops such as the per-row filter for no benefit. A macro would hide the control flow. `modGeneral` already collects small general routines, so it is a natural place, and it needs `<exception>` added to its includes.

Every call site changes only in the name it calls. The catch clause stays `const std::exception&`, so anything thrown that does not derive from `std::exception` still propagates, exactly as today. I don't want to widen it to `catch (...)` as part of this change, because that would be a behaviour change buried in a cleanup. Early `return` statements inside the step lambdas, such as the group-row skip in `FilterGrid` or the guard in `grid_MouseDown`, still leave only the lambda. The enclosing loops keep going.

Beyond the grid module, the two main-window files lose their local copies. The tray file needs an include of `app/modGeneral.h`, which it does not have yet. The mouse-handler file probably already includes it, but that still needs a look. Its anonymous namespace remains because it still holds the key-code constants. In the grid module the anonymous namespace becomes empty and goes away, and the `<exception>` include there could stay or go. I'll also search the rest of the project for other private copies of the same helper and switch them too, so there is really only one left.

The edge case I care most about is ordering. In `SortGrid`, `GridRedraw(true)` must still run even if the sort-spec step throws. The selection must still be restored by ID when one existed. `FilterGrid` must still turn redrawing back on after a failing row. Since each step is still wrapped separately, that holds as long as I keep each call its own wrapped step and don't merge neighbouring steps while renaming.

A test should check that a step throwing a `std::exception` subclass is swallowed and that the following step still runs. It should also check that an exception not derived from `std::exception` still escapes. At the grid level, a fake `Grid` whose `GridSort` throws should still see the selected row's ID selected again and redraw re-enabled. A fake whose `GridCellText` throws for one row should still have the other rows filtered.